Deleting or downloading a remote FTP folder tree can miss hidden entries such as dotfiles. Many Unix servers hide them from a plain LIST, so a tree delete leaves files behind and fails to remove folders. Whole-folder work should see every entry, whatever the window shows.

The delete-tree operation reads each folder with m_session.Cache().Find and, when the folder is not cached, pushes an FtpListOperation for it. That listing is the one the window uses. It follows the connection's hidden-entries setting, and on many Unix servers plain LIST leaves dotfiles out. A cached listing made for display can therefore have hidden files missing, and the delete then tries to remove a folder that is not empty. I will ask for the full listing explicitly: FindWhole in the cache check and in takeListing, and FtpListOperation constructed with Scope::Whole, which asks with "LIST -a". If the server refuses the option or lists nothing, the operation retries with plain LIST. I won't just turn hidden entries on for the session, because that would change what the window shows.

The download-tree operation needs the same change, so downloads are complete too. The list operation has to handle the retry and leave the earlier error as it was. Tests should pin down three things. A cached Shown listing without hidden entries must not satisfy FindWhole. A tree delete must issue "LIST -a" and remove the dotfiles. A server that refuses -a must still get its tree deleted, through the plain LIST fallback.